Record files on the host are opened with plain blocking opens. If a FIFO, device, socket or folder sits at the record's path, the program can hang forever (a FIFO waiting for a reader), or the error is unclear, and a save could replace it. Interrupted saves also leave hidden temporary files behind. Only regular files should be read or replaced, the error should say what kind of entry was found, and leftover temporaries from dead writers should be cleaned up.

Today ReadWholeFile, RecordFile's create and read paths, and ReplaceFileContents's write probe all call open directly. Opening a FIFO with O_WRONLY and no reader blocks, so a save can hang. Nothing checks that a target which already exists is a regular file before it is renamed over. I want one helper in this header, OpenRegularFile, that opens with O_NONBLOCK and O_NOCTTY and then checks the result with fstat. When the open fails with ENXIO (a FIFO with no reader) or EISDIR, it uses stat so the error can say "a FIFO" instead of giving a bare errno, while a folder keeps EISDIR. The create and replace call sites pass their own operation name, so messages still read "create" or "replace". ReplaceFileContents also refuses anything that is not a regular file before it probes or renames.

The temporary files now carry the writer's pid. That lets RemoveStaleTemporaries delete only our own leftovers (same owner, our naming) whose process is gone, and never a live writer's file. RecordFile calls it when it is constructed. OpenAndRead falls back to reading only on EACCES or EROFS, so a FIFO is never read. Tests should cover: a FIFO at the path fails at once with the named kind, a folder gives EISDIR, and stale temporaries are removed while a live writer's file is kept.